Several test files each carry their own copy of the same routine for putting text on the clipboard the way another program would. Those copies can drift apart, so the tests should share one helper that all of them call.

This test file defines an inline setClipboard that opens the clipboard, empties it, allocates a GMEM_MOVEABLE block of text.size() + 1 bytes, copies the string with its terminator, and hands it over as CF_TEXT. A core test file has the same body under a different comment. An editing test's copyColumnElsewhere does the same steps inline after building its column text. Three copies mean any fix, such as checking for a failed OpenClipboard or GlobalAlloc, has to be made three times.

I'll move the routine into a shared support header, support/clipboard_text.h, under the test_support namespace. Here I'll add a using declaration so existing setClipboard calls compile unchanged, and copyColumnElsewhere will call test_support::setClipboard directly. The clipboard_api include probably stays for other calls, but that needs a look. The shared helper must still write the trailing NUL and CF_TEXT format, so the existing paste tests that go through it pin down the behavior.